When the pager is plugged in while the program is running, nothing happens, and the user has to start Download Messages by hand every time. I want an option in Settings that starts the download automatically when the pager's port appears. The choice should be remembered between sessions.

Right now the Settings struct holds the seven "Config" values, the CardDAV account (Url, User, AddressBook) and the progress window's X/Y. Nothing records whether the user wants a download when the pager shows up. The main frame is about to react to a plug-in signal from the sync driver: it shows a status message and, if the option is on, calls OnDownloadMessages. So the option needs a home here. I'm adding a bool DownloadWhenPluggedIn, defaulting to false so existing users see no change. It goes in its own "Link" section, which keeps "Config" limited to its seven values and keeps it apart from the CardDAV block.

Load reads it as an int clamped to 0..1, with 0 as the default, so a missing or garbage value falls back to off. Save always writes 1 or 0, outside the CardDAV guard. The save comment needs to mention the new section. The settings dialog has to get and set the flag too. A test should round-trip the value through QSettings and check that out-of-range values load as false.